Generating the guest and staging folders for an agentless restore to a VM does not handle the case where the restore job records are absent. InitStagingFolder already treats missing job records as "not prepared", but folder generation has no such check. It should refuse up front, log the error "Restore job records are missing", and leave the published destination path exactly as it was, so a half-configured job fails cleanly instead of clearing state. A test should lock this behaviour in. While in these files, the surrounding source and tests should also be brought back in line with the project's formatting.

GenerateGuestAndStagingFolders sets m_pSetParams->destinationPath to nullptr and then asks the guest channel to create the guest directory. InitStagingFolder, by contrast, already checks m_pInitData == nullptr together with an empty m_guestDir, so the data it relies on is known to be optional. If generation runs with no job records, it probably gets partway through, or dereferences them later, and by then the destination path has already been cleared. The caller is left with neither a working guest folder nor its original destination.

I want the guard at the very top of generation, next to the existing refusals for a missing destination and a missing channel, and before the destination path is touched. That way the published path stays "/data" when the call fails. A check further down, or leaving it to InitStagingFolder, would fire only after the path is cleared, and the staging step would then report a misleading "not prepared" error instead of the real cause. The message should be exactly "Restore job records are missing". It should be the only error text, so the check has to come before anything else that could log.

The new test, GenerationWithoutJobRecordsIsRefused, activates the controller, sets the destination to "/data", and nulls m_pInitData. It then asserts that generation returns false, that destinationPath still compares equal to "/data", and that ErrorTexts() holds only that one message. Separately, I am re-running the formatter over this test file, the sibling test files and the restore-to-VM source, which rewraps long EXPECT lines and log calls. The kInstanceTypeHyperV constant in the source looks unused, so I'll drop it after confirming nothing else refers to it.